On the serve page, a flight does not start from the panel as it was loaded. Play and Rewind only rewind the script. Token values the page set, clicks, key events and state kept inside gauge modules, such as the FLARE lamp's counter, all carry over from whatever was done before. So a flight on the page can look different from the same flight drawn by `fly`. Rewind, Play before the first frame and Play after the last frame should each start the flight from a freshly loaded panel. The page's list of key events should start over when that happens.

Today tick() handles the page's control actions inside its player block, under the mutex. Play rewinds the player only when it has finished, and rewind calls player_->rewind(). Both clear script_error_. Neither touches the panel. The TokenStore keeps every value, the runners keep whatever their modules hold, switches_ keeps what clicks changed, and events_ keeps growing. A flight replayed after some fiddling therefore starts from a different state than `fly` would. Resetting a few tokens would not be enough, because module-internal state such as the FLARE lamp's counter lives in the runner. The only clean start is to drop panel_, which ends every runner, reset the TokenStore, clear tokens_, events_, event_count_ and events_seen_, put switches_ back to s_.file.switches, and call load_panel() again.

To avoid reloading for nothing, I track a flag that is true right after load_panel() and false once a set, click, reload or played frame happens. Play then restarts when the player has finished, or when it is at frame zero and the panel is no longer fresh. Rewind always restarts. The control handling has to move ahead of applying sets and clicks, so that anything the page asked for in the same tick lands on the new panel. Pending reloads are dropped, since every gauge comes back new anyway. The TokenStore reference must be taken after the reset. If load_panel leaves panel_ empty, tick has to return.

The page needs a way to see that a restart happened, so I count loads and put that count in status_json. A test should play a script, change tokens, rewind, and then check that the tokens are cleared, the switches match the file, the event count is zero, and loads has gone up.